Listing or matching files in a large folder is slow. Every candidate entry costs a separate stat call, and every match is collected up front before the first name is handed back. Opening a path that is already written in its real case still goes through a component-by-component case-insensitive search. Enumeration and path lookup should do far less filesystem work per entry. Results must not change: the same names, the same filtering of files and directories, and the same case-insensitive order Wine uses. Scripts that scan big folders should stop paying for work they never use.

Today the pattern matcher asks `posix::ListFolder` for a sorted vector of names. It then walks every name, skips dot entries and non-matching ones, and stats each remaining name to decide whether it is a regular file or, when directories are wanted, a directory. The matches go into a vector that a small `NameList` enumeration hands out one by one. Ordering comes from `CompareNamesNoCase`, which is declared publicly so the tests can check it directly: apple before Banana, Zed before _u, 9 before a, z before é.

Most of the cost is the per-entry `stat`. `readdir` already reports `d_type`, and that is enough for regular files and directories. So I want `ListFolder` to return entries that carry both the UTF-8 name and that type. The enumeration would then call `stat` only for entries reported as neither regular files nor directories, such as links, or when the filesystem reports `DT_UNKNOWN`. I also want the enumeration to be lazy, matching and filtering an entry only when `Next` asks for it, rather than building a second vector. Separately, `Resolve` can first try the path as written through the drive's dosdevices link with a single stat, and fall back to the case-insensitive walk only when that fails. I considered keeping `CompareNamesNoCase` as the sort comparator and simply calling it more cheaply. But sorting is better done on a precomputed upper-cased key per entry, so the comparison becomes an internal detail of `ListFolder` and no longer belongs in the header.

That removal breaks the test that calls `CompareNamesNoCase` directly. The ordering is the behaviour that matters, so I will test it through `ListFolder` on a real folder. Inside a `TestDrive` I create files named zz, _u, apple, été, Banana, 9 and Zed, written in a scrambled order. I then expect the listing to be 9, apple, Banana, Zed, zz, _u, été. This covers the same cases as before and a little more. Digits come before letters. Case does not matter between apple and Banana. Zed comes before zz because the comparison is on upper-cased characters. The underscore follows every letter, since '_' sits above 'Z' once everything is upper-cased. The accented name comes after all the ASCII names. Creating the files needs `<fstream>`, and the loop reads `entry.name` from each returned entry.

The `EqualNoCase` assertions were sharing that old test. `EqualNoCase` stays public, so I move its checks into their own test with an accurate name. The pattern matcher still needs `Wildcard` and `EqualNoCase`, and those tests keep their current expectations.

Edge cases for the enumeration itself are links and filesystems that do not fill in `d_type`. Both must still fall back to `stat`, so symlinked files continue to be listed and broken links are skipped as before. A missing drive must still raise `DeviceUnavailable` at construction. A missing folder or an empty mask gives an empty enumeration. The direct-path shortcut in `Resolve` must mark the result as existing and as having a found drive and parent, and it must take `isDirectory` from the stat. Other callers of `ListFolder` that expect plain strings will need adjusting, so I should search the project for them.

While I am in this file I will also let the formatter rewrap the long one-line loops and the packed wildcard case table to its current style. That changes no expectations. The remaining `TEST(Wildcard, ...)` and `TEST(WinePath, ...)` cases carry on as they are.